Deleting duplicates already takes the ratings to check against from its caller, but deleting Safe folders and deleting a single file from a scanned folder do not. Those two take only the tree, the chosen ids or name, and the delete context or protected locations. The three ways of deleting should all be given their ratings the same way, so that callers, and tests in particular, control which ratings a deletion is judged by. Every existing deletion test must keep its current expectations: refusals, messages, freed bytes, cancellation and mount handling.

At present `delete_safe_folders(tree, ids, context)` and `delete_file_in_folder(tree, folder, name, confirm, locations)` decide what they may delete with no ratings argument at all. The tests lean on the ratings that come with the scanned tree. One test asserts `tree.nodes[c].rating == Rating::safe` before it deletes, and the refusal texts, such as "Only folders rated Safe (including everything inside) can be deleted as a whole." and the Critical-folder confirmation message, follow from those ratings. `delete_duplicates` is already different: it takes a fourth argument, which its test fills with `all_safe`.

The need is consistency. I want both tree deletions to take a ratings argument the way duplicate deletion does, so that every delete entry point is told which ratings to apply instead of some having it passed in and others not. I am changing the signatures in the core, so every call site in the tests has to pass something.

I don't want each test to build its own rating setup, so I'll add a small test support header, `support/ratings_as_set.h`, holding `test::RatingsAsSet`. Default-constructed, it should give the behaviour the tests already expect. That is probably the ordinary rating rules, so that Safe, Critical and the other outcomes stay as they are. Built from a value such as `all_safe`, it wraps what the duplicate test passed before. A default argument on the core functions would be the smaller edit, but then a caller could forget the ratings without any warning, which defeats the aim. An explicit argument at each call keeps the choice visible.

The edge cases are the ones these tests already cover, and they must all come out unchanged under the default helper. These include nested ids that get dropped, ids that are gone such as 999, and a folder already removed from disk that is reported as `notFound`. They also include a Safe folder inside a refused chosen folder, kept folders with lowered sizes, and cancelling after the first of three folders or partway into one. Deleting the whole scanned root when it is first refused as an account location must still behave the same, as must a tree thousands of levels deep. Mounts count too: folders marked `ScanIssue::otherVolume`, and a mount made over a folder on the way or above the scanned one. For the single-file path, invalid names must still be rejected before any rating is consulted, including "", ".", "..", "a/b" and a name with an embedded NUL. A folder no longer in the scan gives "this folder is no longer in the scan", and a folder name given where a file is expected is refused with "Only files can be deleted here, not folders."

Beyond this file, the same mechanical update reaches the other delete test files: the freed-bytes ways table, the tree-after-delete steps, the scanned-place mount tests and the duplicates mount test. One of those also moves from `folder_walk.h` to `folder_deleter.h`, and two pull in `support/path_deletes.h` for `delete_path_checked` and `way_from_parent`. That part of the rework is separate, and I'll check it builds alongside this change. Every production caller of the two functions will also need the extra argument, which I still need to track down.

For tests, the main thing to pin down is that nothing observable moves. Failure counts, paths, reasons and message texts, `files_deleted`, `folders_deleted` and `bytes_freed` must be as before, along with which paths still exist and which nodes are marked `removed`. Passing the default `RatingsAsSet()` everywhere makes these runs a regression check on the new parameter. A later test can then pass a different rating set to show the argument actually governs what is refused.